Some template declarations in this header put the `template <typename V>` line on its own line above the declaration. That does not match the layout used in the rest of the codebase. The header should follow the project's formatting style so it stays consistent with the other reformatted files and future formatter runs leave it alone.

The header splits each template head from its declaration across two lines. This happens for the `OrderedMap` class and for the `copyNameFor` helper, which builds "<base> Copy" names. Other files are being brought in line with one style: short template heads joined onto the declaration, long parameter lists broken after the return type, and binary operators trailing at line ends. Here only the joining rule applies.

I am changing layout only. I will join `template <typename V>` onto the same line as `class OrderedMap final` and onto the `copyNameFor` signature, and leave the bodies and comments as they are. No behaviour changes and no callers need updating, so no new test is needed. The existing tests for the ordered map and copy naming should still pass, and running the formatter over the file afterwards should report nothing left to change.